When a measured log with its own air column is loaded while another air source is in use, the log's times are taken as the run's times, even if its clock differs from the air in use. A log from another night then lines up with the wrong air. A log's points should be moved onto the air in use's clock and cut to the run's period, so a log of a different night keeps no points and is compared with nothing.

Today a log's point times are counted from the log's own time 0, which is taken to be the run's start. That holds only when the log's air is the air the run uses. Once the user keeps another air file, the log can start at a different clock time, or on a different day. If both airs carry clock times, and both are UTC-based or both are not, the offset is the log air's Start minus the run air's Start. Adding that offset to each Surface and Back point puts the point on the run's clock. I then keep only points that land within the run's period, from 0 to the duration inclusive. A November log against a December air falls outside that period and ends up empty.

In every other case the log comes back unchanged: it has no air, its air is the one in use, either side lacks clock times, or the scales differ. I return a copy instead of changing the loaded log, because the log stays shared and is still shown as loaded. The comparison code probably needs to call this with the run's air and duration, which I still need to check. A test should load another night's log while keeping the current air, and pin down that the comparison counts zero points and the readout says so.